When an archive that was not closed cleanly cannot be repaired on disk, because the disk is full, failing or read-only, opening it fails outright. Such an archive should still open and be fully readable, with every change refused and a clear reason given. The next open that can write should then make the repair on disk.

Today the Container knows whether its file is writable and whether it is damaged. It has no notion of an archive that is readable but must refuse every update. When the open repairs an unclean archive, a write failure during that repair propagates, and the user cannot get at any data. I want the open path to fall back to an in-memory repair, leave the dirty marker set, and then block all further writes. I do this in the Container and not in each operation, because BeginUpdate is already the one gate every change goes through.

So I give the Container a refused_ reason plus RefuseChanges and ChangesRefused, defaulting to 0 (Writable). BeginUpdate then checks refused_ before the damaged_ check. RepairNotWritten maps to the I/O message, and any other reason maps to the read-only message. The open path sets FileNotWritable for a file without write access, unless a reason is already set. Tests should open a dirty archive on a store that fails writes. They should check that reads succeed, that GetReadOnlyReason reports RepairNotWritten, that every update raises, and that a later writable open repairs the archive and clears the marker.